The IPC server has a fixed number of connection slots, and each slot's reader waits forever for the rest of a message once a client has begun sending one. A client that sends part of a header or body and then stalls keeps its slot indefinitely. A handful of such connections can lock every other client out.

The server should keep allowing a connection to sit idle between messages for as long as it likes. Once a message starts arriving, though, it must arrive whole within a bounded time, or the server should drop that connection and free the slot.

Today `CSocketManager::Run` loops while it has a socket. It calls `Receive` for the header and then `ReceiveIpcBody` with a lambda that calls `Receive` for the body. `Receive` loops on `recv` until it has the full count, so it returns only when the bytes come, the peer closes, or a receive fails. Nothing bounds the wait, so a peer that trickles a few bytes and goes quiet pins that reader thread and its slot. That is how a few stalled clients lock every client out of the server's slots.

A plain per-receive timeout won't do, because idle time between messages is legitimate and must stay unlimited. So I split the wait in two. `WaitForBytes` polls with no timeout until the socket is readable or the peer closes, and a failure there reports the connection lost. After that I take one deadline for the whole message and pass it to both the header receive and the body receive. Each `recv` then waits on `trevlo::WaitReadable` with the time left. A timeout loops back so the deadline check ends the receive, and an error ends it at once. One deadline for the whole message, rather than one per call, stops a peer from resetting its budget by sending a byte at a time. I make the deadline optional, so callers that want the old unbounded behaviour are unchanged. The client's own send budget is `kIpcSendTimeoutMs`, 30000 ms, so I give the server the same time per message: a client that can send within its own budget is never cut off.

The header path must now call `ShutdownSocket` before `ReportLost`, as the body path already does. A stream stopped mid-header cannot be followed. Since both the header and the body calls use the same captured deadline, a late body counts as a failed receive and goes down the existing "cannot be followed" branch.

The limit is a per-slot setting that defaults to 0 (no limit). `CIPCServer` sets it on each slot it builds, so other users of `CSocketManager` probably keep today's behaviour; that still needs a look. A test should check two things. A client that connects and stays idle well past the limit keeps its slot. A client that sends half a header and stalls is disconnected after roughly the limit, after which another client can use that slot.